Saving a game today writes straight over the existing save file. If a write fails partway, the incomplete file is removed, so the player loses the old save as well. Saving should leave the previous save intact until the new one is fully written. There should also be a way to check a save file's integrity completely without a live world to load it into.

Right now save_game_write creates or empties `path` and streams the four sections into it. On a failed write it deletes the incomplete file, which means the one good save the player had is already gone. The fix is to write to a sibling file named by appending a suffix, ".new", to the path, and only rename it over `path` once everything is written. A failure at any step, including the rename, leaves the old save untouched and deletes only the temporary file. I expose the suffix as a constant, save_game_temporary_suffix, so tests and cleanup code can name that file. I need to check how rename behaves on each target platform when the destination already exists, since some platforms refuse to replace an existing file.

Separately, save_game_read already validates the version, the trailer, each section and the size sum before any owner loads. I want the same check available without owners or a world, as save_game_check. It takes the section checkers from save_game_calls.h and returns a save_game_check_t. It should probably share the validation path with save_game_read so the two can't drift apart. Tests should cover three things. A forced write failure leaves the prior file byte-identical and no ".new" file behind. A successful save leaves no temporary file. save_game_check rejects exactly what save_game_read rejects.